The invoice-generation window is still a plain dialog that builds its own fields, buttons, picker pictures, focus frame and keyboard handling. It also does its own first-activation set-up and closing. The listing-limit windows and the remittance window do the same things, and they now share one range-window base and one value-list helper. This window should work like them: the same buttons, Ctrl+L picker, help and value-list behaviour, and the same close handling. The point is to stop keeping a separate copy of that logic that can drift from the others.

Today GeneracionFac derives from QDialog. It sets its own object name, title, window flags and fixed 9840 by 5280 twip size. It keeps its own arrays Cmp, CmOp and ImBrw, the ShCmp frame, the Teclado pointer, app_ and the abierta_ and activada_ flags. It overrides showEvent, eventFilter and reject, and it has Form_Activate, CmOp_Click, Salir and PonerAyudas. Its source also carries a local CaracterDeCodigo, the same filter the listing-limits code had. LimitesListado has now been moved onto VentanaLimites, which takes the app, name, title, twips size and action-button caption, and which owns Campo, the buttons and the keyboard wiring. LimitesRemesa has moved its value list into ListaCampos. So this window is the remaining duplicate.

I am making GeneracionFac a VentanaLimites built with "&Generar" as the action caption. Then Cmp, CmOp, ImBrw, ShCmp, Teclado, app_ and abierta_ come from the base. The constructor still assigns abierta_ from AbrirFicheros, so that flag must be accessible in the base. The set-up that lived in Form_Activate becomes the override PrimeraActivacion. Accion forwards to Generar. TeclaPropia and AlEntrarEnCampo become protected overrides, and ImBrw_Click becomes an override of the base's picker hook. Salir, CmOp_Click, reject and the event filter go, because the base handles buttons, Escape and close. I am not subclassing LimitesListado: that class is for listings and uses "&Listar". For LsCmp I follow LimitesRemesa: I keep a ListaCampos pointer lista_ and take LsCmp from lista_->Lista(), rather than building the QListWidget by hand.

Things to check in the source: CrearControles has to build fields through the base's Campo. The hand-made ShCmp goes away, and Shape1[1] is lowered so it stays behind the base's controls. The AspectoForm call and the ImBrw pixmap loop should go if the base already does them, which needs confirming. The QClipboard and QGuiApplication includes, the fecha-incorrecta string and the local code filter can probably be dropped once the base supplies them. The call that wires ListaCampos to Teclado has to happen after the base creates Teclado, and the order of that set-up in the base still needs a look. Nothing may touch the removed members any more.

A test should pin down the following. PrimeraActivacion runs only once, and the window closes when the cursors could not be opened. "&Generar" triggers Generar and "&Salir" closes. Ctrl+L in field 0 or 1 opens the client picker. Enter in fields 2, 3, 9 and 10 still validates through IntroEnCampo. A value-list choice lands in its field and moves the focus on. Asesoria() is filled after activation.